Conversion error texts are scattered today. The number messages sit under one namespace, and the flat-value messages are loose constants in the flat header. Each caller also refers to them its own way. The number-text failure path should draw its range and format messages from the same single, consistently named home as every other conversion message, so the wording stays in one place.

In the number-text file, FailText picks between the range message and the format message, keyed on NumberTextStatus::kOutOfRange. It takes both from the ConversionMessages collection, which comes from the conversion messages header. Other code reaches the same strings through a local alias, Messages. The flat reader uses its own kFlat…Message constants, declared in the flat header. The problem is that the message texts have no single home. I'm moving them all under one ConversionText grouping in a conversion text header. I'm not keeping the old name as a forwarding alias, because that would leave two spellings in use.

In this file the change is only the include and the two qualified names. The format arguments stay in the same order: the text, the target, then the type name. The selection logic and the false return are also unchanged. Every other user of the old header probably needs the same rename, and a build will catch any I miss. A test should check that an out-of-range string and a malformed string each produce their own, unchanged message.